The end-to-end suite can only test the programs built next to it on the POSIX host. We also ship a Windows build, but there is no way to point these tests at it, for example running its .exe files under Wine from the same harness. The suite should be able to take a Windows build folder and a launcher, locate and start those programs, and tell the tests that it is doing so. Then behaviour that differs between backends can be checked or skipped on purpose.

Today builtProgram looks in SPC2PRN_BINARY_DIR and its "/tests" and "/tools" subfolders for a file named exactly as the target, and returns the candidate path as it was built. runProgram forks, sets up the environment and execv's that path directly. None of this can reach a Windows build. Its executables carry ".exe", sit in a different build folder, and cannot be exec'd natively on the host.

I'll use two environment variables. When SPC2PRN_E2E_PROGRAMS is set and non-empty, it is the root to search, and the name gets ".exe" appended. A small exported testingWindowsBuild() reports that mode, so tests and the backend-differences table can check it instead of parsing the environment again. The returned path should be absolute, because the child runs in a fresh folder and a relative build folder given by the user would no longer resolve there. The "not built" error should name the full path it expected, which helps when the variable points somewhere wrong. Separately, SPC2PRN_E2E_LAUNCHER, when non-empty, is put in front of argv and execv targets argv[0]. Keeping it separate from the programs folder means a native Windows runner, or another launcher, can be used without code changes.

execv does not search PATH, so the launcher has to be given as a full path. That needs noting. Tests that depend on drive letters, echo line endings or COMSPEC behaviour must consult the backend table. The native system-call tests should pin down failure categories and backslash names on both backends.